The settings-file decoding code reports failures through optional error-string out-parameters and uses an empty string to mean "failed". Each file that uses it keeps its own small helper for filling that string, and callers must check for emptiness and then fetch the message separately. Elsewhere in the project, encoding already returns a result that carries success and message together. Decoding, unscrambling and the loaders built on them should report failures the same way. Every message should stay as it is, and the "damaged versus could not open" distinction must still reach callers.

Today `unscrambleSettings` returns a bool and writes a reason through `QString *error`. `DecodeSettingsFile` returns the stored file name, or an empty QString on failure. `DecodeOwnSettingsFile` returns the written path or empty, and also takes `QString *error` and `bool *damaged`. Internally, `unpack` returns a private enum `Unpacked` with Ok, CannotOpen and Damaged, and `writePlain` returns an empty path on failure. A file-local `setError` helper guards the null pointer, and the same helper is copied into the start-options and spike-clip files. Meanwhile `EncodeSettingsFile` already returns `Result`. So the same module reports errors in two styles, and "empty means failed" is a convention each caller has to remember.

I want every decoding entry point to return `Result` or `ResultOf<QString>`, so the message is always produced and travels with the outcome. With that in place, `setError` can go from this file and from the others that copied it. The enum in `unpack` exists only to split "could not open" from "damaged". Keeping a three-state enum next to a `Result` would mean two return channels. So I have `unpack` return `Result` and take a plain `bool &damaged` that it clears first. It sets that flag only for the too-large case and for an unscramble failure.

`DecodeOwnSettingsFile` still needs its optional `bool *damaged`, because some caller probably moves damaged files aside. I keep a local `refused` flag and fill a single `ResultOf<QString>` in one if/else-if/else chain. The null check and the write to `*damaged` then happen once, at the end, instead of on every early return. The semantics have to match the old code exactly. Cannot-open leaves damaged false. Too-large, a bad header and a stored name that differs from `plainName` set it true. A failure in `writePlain` is a write problem, not damage, so it stays false just as before. `DecodeSettingsFile` keeps its checks on the stored name: empty, ".", "..", or an embedded NUL are rejected with the same text. It returns the name on success, and on a write failure it passes through the `cannotCreate` message from `writePlain`.

The callers change with it. `loadFtpDataFile` can return `FtpDataRead::failure(...)` and `success(lines)` directly, instead of filling fields and setting `ok`. It keeps the distinct "damaged" message for header and name problems, and a missing file still yields a failure with an empty message. `readShowSplash` becomes `ResultOf<bool>`, but it must still default to showing the splash on any error. So its failures carry `true` as the fallback value. `loadSpikeClips` loses `failLoad`, and I need to make sure it still copies the unreadable file to the `.damaged` name before returning a failure. Any other caller of these signatures needs a look too.

Unscrambling keeps its bounds unchanged. An empty input fails. An input whose size is less than one plus the header length byte fails. Otherwise the path bytes are XORed with the low key byte and the body is descrambled.

For tests, `UnscrambleRejectsShortHeaders` should check that the empty case gives a failed `Result` with a non-empty message, and that a header length of five over four bytes fails while a length of four passes with an empty body. The round-trip, header-only, moved-file and foreign-path tests should compare `DecodeSettingsFile(...).value` against the expected stored name. Pinning the `damaged` flag for a name mismatch versus a missing file would also be worth adding.